Summarising a window of stats records means feeding every record to the summary builder one at a time, in sequence order. Reads that work from snapshots of sealed blocks must decode whole blocks just to add them back up, even when a block lies entirely inside the requested time range. The builder also requires each record to stay alive until the next one is added, which does not fit records decoded into a reused buffer. A whole block should be able to contribute its stored totals in one step. The finished summary must match a record-by-record build exactly: growth, restarts, RTT min, max, mean and percentiles.

Today `SummaryBuilder::add` does everything inline. It tracks first and last sequence and timestamp, and it counts records. For each consecutive pair it adds the growth of the `GrowthFields` fields when `uptime_ms` rose, and otherwise counts a restart. For RTT types it accumulates the weighted sum, the weight total and the plain sum in 128-bit integers, and it keeps every `rtt_avg_ns`. The previous record is held as a raw pointer, so the caller must keep it valid until the next call. That breaks once the snapshot reader decodes block parts into a scratch vector and clears it before the next piece. So I store `prev_` by value.

To join a whole sealed block, I need its contribution in a joinable form. A finished `WindowSummary` is not enough, because the mean and the percentiles cannot be merged. I therefore group the summary without the mean and percentiles, together with the three sums, into one accumulator. A block keeps one of these, and the builder itself accumulates into one. Joining a run has to account for the pair that straddles the boundary: the builder's last record and the run's first. I factor the per-pair logic into a private `pair` so that `add` and the run join use identical growth, restart and weight rules. If the builder is empty, the run's accumulator is simply taken over. Timestamps are not necessarily monotonic, so first and last timestamps are combined with min and max rather than taken from the ends. After a run is joined, `prev_` becomes the run's last record.

Percentiles still need every value, so those are handed over separately. A builder used to seal a block does not need the values, so I let the caller switch off keeping them; `reserve` should then skip the allocation too. Block sealing probably has to build its stored summary through this builder, and `finish` must read from the accumulator. Both still need a look.

Tests should compare a record-by-record summary with one built from runs, across several ways of splitting the records. Cases to cover are a restart exactly at a run boundary, a first record that is itself a run, zero received growth, and RTT min and max coming from different runs. Percentiles must also match when values are supplied per run.